The settings key keeps the password in a plain file, but today that file and the folder created for it get default permissions, so other users may be able to read them. A file already loosened by hand also stays that way after the program writes to it. Edits the user makes while the key is open, such as changing Server as the README describes, may go unnoticed, probably when the size stays the same. Reads should pick up every edit, and the file and its new folder should be owner-only.

Right now RegistryKey wraps a QSettings object in IniFormat with atomic sync. Create builds the folder with QDir().mkpath and an empty file with QFile, so both take whatever the umask gives. QSettings keeps its own cache, and I do not trust it to notice an outside edit that leaves the size unchanged. I am replacing it with my own cache of parsed values. Refresh stats the file and compares inode, size, and mtime down to the nanosecond against the last stamp. It re-reads only when the stamp differs, and it keeps the old values if the read fails. The inode matters because writes replace the file as a whole. The folder is made with mkdir at 0700, walking up through any parents that are missing. The file is written through the replacing writer at 0600. Since every write replaces the file, an existing 0644 file comes back as 0600. Folders that already exist keep their mode, and the test relies on the key folder being new.

The test should pin down several things. After Create, the file is 0600 and its folder is 0700. Two hand edits that differ only in the last digit of the server each show up in the very next QueryString. After a chmod to 0644, a SetString restores 0600. The server from the hand edit survives that write, and so does a key in another group, read back as "Other/kept".